The frame window's status bar should keep its date and time panes current while the program runs. Today nothing shows that they refresh, so the clock could go stale or stay blank once a pane is cleared. Users rely on that display being accurate.

The frame has status bar panes at indices 4 and 5, which probably hold the date and time. Nothing shows them being refreshed once startup is done, so if pane 5 is cleared or time passes, the display goes stale. What I want is a periodic timer in the frame that rewrites both panes on each tick. Updating only when some other event happens would leave the clock wrong while the user is idle. The frame implementation needs the timer created when the window opens and stopped when it closes, and I still have to check how that ties into the runtime's timer hooks.

The test starts the program and blanks pane 5 through setProp. It then moves the driver clock forward by 1500 and checks that panes 5 and 4 are both non-empty. That proves a tick rewrote pane 5, not just that its startup value survived. Clearing only pane 5 is enough to catch a missing refresh. Checking pane 4 as well does not make sure the date is written along with the time, since pane 4 was never cleared. The test ends by closing the window and checking that the driver reports finished, so the timer must not keep the program alive after close.